The library is dropping its process-wide network record and no longer offers a link-counting helper, but tests still need to count links. We also want a test network where one node's failure rate dwarfs the rest, so that intervals stay finite after that node fails.

This test header builds networks through EmptyNetwork, Link and CompleteNetwork. The library's network header currently declares the global Network record and a lower-triangle link counter. Both are going away, because the window and the command-line tool now own their networks. Tests that count links on a symmetric matrix would then lose the counter. Whether any library code still calls it needs a look. I am moving it into this header as an inline function with the same behaviour: rows from 1, columns below the diagonal, and a count of exact 1 entries.

I also want a fixture that exposes a precision trap. It is a triangle 0-1, 0-2, 1-2 with jfr[2] set to 1e17, while the other nodes keep whatever EmptyNetwork gives them. If the code finds the rate left after node 2 fails by taking the total and subtracting 1e17, the small rates are lost in rounding and the result is 0. The direct link 0-1 still works, yet every interval would come out infinite. Probably the fix is to sum the surviving elements directly rather than subtract. A test should pin down that, with node 2 failed, the intervals stay finite.